Every import of unit holders (FonInvTitulares) pays for an extra index on the declaration's CUIT, period and Edit. With a million holders, that means a million more index writes on each run, and the only use of that index is finding the declaration's highest Edit when a holder is added or an import continues numbering. I want that index gone, including from existing databases when their indexes are rebuilt. Finding the highest Edit across all of a declaration's funds must stay quick and correct.

Today `Cuotapartistas::proximoEdit` returns 1 for an empty fund and otherwise `filas_.proximoEdit()`, which is probably the highest Edit of the whole declaration plus one. `Importacion::ultimoEdit` runs a plain MAX(Edit) over the final table for the CUIT and period. The schema comment says the "Fila" index on (CUIT, PeriodoInformado, Edit) exists because a new holder's Edit is the highest of the whole declaration, across funds. That index is the problem. It is a Speed index written on every row of every import, which is a heavy price for a lookup that happens once per added holder or once per run.

The table already has the "Valor" index on (CUIT, period, NroFondo, Edit). Within one fund, MAX(Edit) is a single seek there. So I plan to walk the declaration's funds in order with a recursive query: start from MIN(NroFondo), step to the next larger fund each time, take each fund's MAX(Edit), and return the greatest. The cost then grows with the number of funds, not the number of holders. A plain MAX(Edit) would have to scan the whole declaration's range of that index.

There are a few edge cases. Rows whose NroFondo is NULL are never matched by NroFondo = x and never appear as a MIN step, so they need their own MAX branch. A declaration with no rows should give 0. Other CUITs and other periods must not leak in. I'll expose this as a free function so that `proximoEdit` can use it with the CUIT and period now kept in the class. I'll also move `ultimoEdit` from `Importacion` onto `TipoImportacion`, probably so that the holders type can override it with the same walk.

The schema definition loses "Fila". `ReconstruyoIndices` must drop it where an older database still has it, and must still leave "Valor" in place, even when run twice. A test should check the maximum in several cases: in a middle fund, in the last fund, in a fund-less row, and for the other period. It should also ensure that EXPLAIN QUERY PLAN for the per-fund MAX uses FonInvTitulares_Valor.